Under steady live traffic after an outage, the forwarder never reports how many records the outage dropped, because it waits for the buffer to be empty first. The report should come once the replayed backlog is no longer in flight, even while live records are.

In RunMqtt, when the buffer's Newest() is not past sent_, the forwarder calls WarnDrops and sleeps only if flight_ is empty and Newest() is 0, which probably means an empty buffer. Otherwise it calls await_oldest. With publishers still sending, the buffer seldom empties, so the drop warning can be postponed indefinitely. When flight_ is empty but the buffer still holds records, it goes to await_oldest with nothing to await, where it probably should just sleep.

I'll separate the two decisions. WarnDrops depends on replaying_ being zero, meaning no replayed record is still unacknowledged; live records in flight no longer matter. The 200ms wait depends only on flight_ being empty, and await_oldest runs otherwise. A concurrent test with several publishers and a link that repeatedly fails and recovers should check that every device's records first arrive in order and that pending never exceeds max_inflight.